Several controllers each build their own process-wide instance with the same hand-rolled double-checked locking. Each file keeps its own atomic pointer and mutex at file scope. The copies are starting to differ: LoginController nests its checks instead of returning early, and CNetworkStatus starts a probe inside the lock. I want one shared way to create these instances, so the logic is written and reviewed once and every controller behaves the same.

Today each instance() does the same steps. It loads a file-local QAtomicPointer with acquire semantics. If that is empty, it takes a file-local QMutex, loads the pointer again, news the object and stores it with release semantics. LoginController additionally assigns m_proxy after getting the instance. That assignment must stay outside any creation logic, because it runs on every call, not just the first. CNetworkStatus is the awkward case. It parents itself to QCoreApplication::instance() and calls checkConnectionStatus() only when it is first created. So the shared helper needs a factory and an optional hook that runs once on the new object. That hook must run inside the same once-only path, not after every lookup. I am moving this into a ProcessSingleton<T> template in the netlib controllers area and not leaving it as a macro or copied code. A template keeps each T's storage separate and lets the includes of QAtomicPointer and QMutex go away.

Each file then drops its s_instance, its s_instanceMutex and those includes. I should check that none still needs QMutex for something else. StatusController, for example, only drops QAtomicPointer. A test should pin down three things. Concurrent first calls must return one pointer. The factory must run exactly once. The post-create hook must fire exactly once, on the first call only.